When a movie is frame-stepped with sound on, pausing the SDL audio device does not really stop it. If the card has already taken several small buffers in one go, pausing as the first of them is reported still lets the others be reported as done while paused. Each report shows a frame, so one step shows its frame and then the next one too. A pause should hold back what the card took before it, and report those buffers only after a restart, the way a card that stops at once would. The player's own paused state should stay consistent with this.

The SDL device hands buffers to the card in takes. A reporter thread then reports each buffer as done once the time it ends in the take has come. Pause only sets `paused_`, which stops the audio callback from taking more. The `finished_` queue still holds entries for buffers taken earlier, and the reporter keeps waiting for their due time and firing `kWaveDoneMessage`. With a fast card, two buffers can land in the same take one sample apart. A frame step that pauses in the first buffer's done callback then gets the second reported about a sample later, so its frame shows on the same step.

The fix I want is a separate flag, `holding_`. Pause sets it, and Open and Restart clear it. While it is set, the reporter does not report the front of `finished_`. It waits on `finished_changed_` until something changes, and Restart must now notify that condition variable after releasing the lock so the reporter wakes. I could reuse `paused_` itself, but I'd rather not. `paused_` describes what the audio callback takes, and `PauseAfterCurrent`, through `pause_after_front_`, pauses differently. That path lets the front buffer finish, so holding there would be wrong. Keeping the flag separate means only an explicit Pause holds reports back. The wait has to check `reporter_stop_` first, or Close would hang on a held queue.

There is a catch in the player. Player_Restart used to publish "not paused" only after the wave device's Restart succeeded. Now, though, Restart releases a held buffer at once, and its frame callback may pause again in step mode. That pause would then be overwritten by the late "not paused". So the player has to publish unpaused before calling Restart, remember the old `paused` value, and put it back if Restart fails. It only does that when `playing` is set, as before.

For the test, the existing take test builds its own timing struct and its own disk-driver setup inline. I'll lift both into the fixture as `ReportTimes` and `OpenFastCard`, so a second test can share them. `ReportTimes` gets an optional device to pause on the first report, which mimics a frame step pausing in its callback. `OpenFastCard` sets `SDL_DISKAUDIODELAY` to 1 and writes to a temp file. On failure it returns null with the reason in `why_`, so tests can skip when there is no disk driver. The old test should behave exactly as before with `pause_first` left null.

The new test writes two buffers while paused: 200 bytes and 2 bytes, ending one sample apart. It restarts, waits for the first report (which pauses the device), records the time, restarts again, and waits for the second. It then checks that the second report is no earlier than the recorded restart time. Without holding, the second report would come about a sample after the first, well before that time, so the check pins down exactly the frame-step bug.

Edge cases: the reporter must still drain on close, which the `reporter_stop_` guard covers. Reset while held should still clear `finished_`, since the loop re-checks emptiness after waking, though that path probably deserves a look. Open must reset `holding_` so a reopened device does not start stuck.